The netCDF test fixture helper can only write a file holding a single float variable. That is not enough for tests of steps that read several fields from one file, such as a model grid file with longitude, latitude, surface type, height, ice fraction and the XX and YY axes. I want tests to be able to build one file with several float variables on shared, named, fixed-length dimensions, with the same coordinate variables the existing helper makes. The existing single-variable helper should keep its signature and behaviour.

Today write_fixture creates the file, defines each fixture_dim in turn (and a float coordinate variable of the same name when the dimension has `coordinate`), defines one float variable over all those dimensions in order, attaches optional units, leaves define mode, and writes the values. The per-dimension loop sits inline, and the one variable always spans every dimension. A file where, for instance, "XX" runs over one axis and "LON" over two cannot be built with it, and calling it twice on the same path just clobbers the first variable.

I will add a second writer instead of widening write_fixture. Its parameters (units, record count, format) only make sense for one variable, and the existing callers should not change. The dimension loop is the part both writers share, so I am lifting it into a helper in an anonymous namespace, define_dimensions. It fills dimids and coord_ids, with -1 in coord_ids for a dimension without a coordinate variable. write_fixture then calls it, and its behaviour stays as it was.

The new function, write_fixture_vars, takes the dimensions and a list of fixture_var entries. Each entry has a name, its dimension names in netCDF order (slowest first), and values in storage order. It creates the file with NC_CLOBBER. It finds each variable's dimension ids with nc_inq_dimid, so that a misspelled name fails loudly through nc_check rather than quietly picking the wrong axis. After defining all variables it calls nc_enddef. It then fills every coordinate variable with 1, 2, 3, … via std::iota, which means checking that <numeric> is included in this file. Last, it writes each variable whole with nc_put_var_float. Units and record dimensions are left out: the header comment promises fixed-length dimensions only, and the grid fields need neither.

On edge cases: nc_put_var_float reads as many floats as the variable's shape implies, so a values vector shorter than the product of its dimension lengths would be read past its end. That is the caller's contract, and the header comment on storage order should make it clear. A variable with an empty dims list becomes a scalar and is written from its first value. A dimension no variable uses is still defined, and its coordinate is still filled. Passing a length that netCDF treats as unlimited would break the "fixed-length" assumption, so fixtures should not do that.

A test should write two or three variables on different subsets of shared dimensions. It should read each one back with read_back and compare it with the input, including one that spans a single axis. It should also check that a coordinate variable holds 1..n, and that a dimension without `coordinate` gets no variable. The existing write_fixture tests should still pass, confirming the refactor left it alone.